The Windows file open and save dialogs still work in UTF-8 strings. They take the starting folder as a std::string and hand back the chosen file as a std::string. Elsewhere the editor now deals in the project's path type, so every caller has to convert on both sides, and a path picked in the dialog passes through a plain string before it becomes a path again. The dialog helpers should accept and return the project's path type directly, with an empty path still meaning "cancelled".

Right now runDialog takes initialFolder as a std::string and widens it with db::wideFromUtf8 before filling in the OPENFILENAMEW structure. The call is GetSaveFileNameW when saving and GetOpenFileNameW otherwise. On success it narrows the wide buffer back with db::utf8FromWide, and on cancel it returns an empty std::string. chooseFileToOpen and chooseFileToSave are thin wrappers that pass OFN_FILEMUSTEXIST or 0 and expose the same string types. Callers therefore get a bare UTF-8 string and have to turn it into a db::Path themselves.

I want the boundary to speak db::Path. The dialog gives me a wide system string, so the natural constructor is db::Path::fromSystem on path.data(). That skips the round trip through UTF-8. For the initial folder I still need a wide string. The simplest route that keeps the existing widening helper is initialFolder.utf8() fed into db::wideFromUtf8. A direct wide accessor on db::Path would be tidier, but I'm not sure one exists, so this stays a small change. Cancellation maps to a default-constructed db::Path. The save wrapper keeps passing {} as the folder, which now default-constructs a path, and its utf8() should probably be empty just as before.

The declarations in the matching header must change too. So must every caller that compared the result against an empty string or built a path from it. Those callers should test emptiness on the returned path. A test, if one can drive the dialog at all, should check that a path with non-ASCII characters comes back intact, and that an empty initial folder still behaves as before.